The database-access tests have grown hard to read. Nearly every test builds its own data source, connects it, sets a command and refreshes it, each with a different place name. The data-driven cases spread each row over several lines, and many assertions repeat what a neighbouring row or check already proves. I want the file shorter and more uniform, keeping the behaviour that matters: connection-text quoting and parsing, refresh and row handling, error reporting, find and bookmarks, edit statements and trace output. New checks or rows should be quick to add.

Right now each test that touches the database repeats the same four steps. It creates a local DataSource, calls SetConnection, assigns commandText, and calls RefreshData with a place string that varies for no reason: "here", "FU", "FUA", "x". The error-report test wraps RefreshData in a try/catch with QFAIL, while emptyCommandIsADatabaseError already uses QVERIFY_THROWS_EXCEPTION for the same thing. The data functions chain QTest::newRow with << operands split over two or three lines per row, so the connection-field table is mostly whitespace.

I'll give the test class a member data source, created and connected in init so every test starts from a fresh one. A small load(command) member sets the command, refreshes it under one fixed place, "FUA", and returns the recordset. With that, the throwing cases become one QVERIFY_THROWS_EXCEPTION line each. Most call sites collapse to a single expression, such as load(lines).deleteCurrent(). I'm keeping a member rather than a free helper returning a fresh source because the recordset reference has to outlive the call. One caveat in editsBecomeStatements is that load is called several times on the same source. A reference from an earlier load should probably be treated as valid only until the next one. The current uses already respect that, since rs isn't touched after the next load and join is taken fresh.

For the tables, I'll add a helper that takes nested initializer lists of C strings. The first string is the row name, and the rest are the column values, each converted with QString::fromUtf8 so the Chinese cases survive. Each row then fits on one line. A row with the wrong number of values is a risk, so I'll keep each table's rows visibly aligned with its columns.

While I'm at it, I'll prune checks that overlap. In the field-parsing table, "plain", "empty", "after double quotes", "other quote inside", "text after the closing brace" and the brace-with-Chinese case look covered by their neighbours. In the quoting table, the two Chinese rows merge into one plain case, and the double-quote row loses its semicolon, since the other rows already exercise semicolons. Checks of Provider, Persist Security Info and a few intermediate sizes in the ResultRows test also go, because later assertions or the exact connectionText comparison already pin them. In findAndBookmarks, I'll reorder so that returning to the bookmark is proven by reading Aname. The trailing-blanks find then runs after a moveFirst, which keeps the from-current-row LIKE check meaningful.

The trace test now records place "FUA" because it goes through load. Instead of comparing each field, I'll remove "ms" after checking it is a number, then compare whole JSON objects. That is stricter, since any extra key fails. It also newly asserts that the message line carries "t":"msg", which I need to confirm against what the trace writer emits.

The tests should still prove the same behaviour. Passwords with syntax round-trip through the connection text. Field parsing handles quoting and case. An empty command ends the program without sending anything. Joins refuse updates before sending, and the trace lines have exactly the expected keys. emptyCommandIsADatabaseError changes its place from "x" to "FUA", and its assertions look at the message text and at what was sent, so that should not matter.